The slave-kit test file has an awkward-path case that checks dotted folder and program names still derive the same names as the library. Path edge cases belong with the slave-paths tests. This file should stay the README example, with dotted-path coverage kept elsewhere.

Today the SlaveKit fixture, an alias of ChannelTest, carries a test that places MinimalSlave in a folder named "with.dots" under a unique name ending in ".v2.beta". It then opens channel 1, writes "dots", expects "Hello, dots", closes and expects "Bye". That is a path edge case sitting in a file meant to exercise the README's example through the real library. The SlavePaths fixture in the slave-paths tests already puts programs in a folder with a space, so I'll move the concern there rather than keep two homes for path oddities.

I'll drop the test here and point the header comment at slave_paths_test.cpp. In that file I'll rename kFolderWithSpace's value to "My Slaves.v1", with a comment that a period in a folder's name is no extension. Every test using that folder then also covers a dot. The ".v2.beta" program-name suffix isn't carried over by that rename, so I still need to check whether a program name with extra dots is covered elsewhere. If it isn't, SlavePaths should get a test for it that pins down the same greeting and goodbye replies.